Every host context in the test kit shares one process-wide service table, so a test cannot swap in its own routine for a single service slot without affecting every other context. An example is the routine for group 30, routine 4, which records raised errors. Tests that probe how the module enters a service need to do exactly this. Each context should own its table, starting from the standard routines. A caller should be able to replace one slot in it by group and routine. An out-of-range slot should be rejected with a clear error.

Today service_table() returns the groups array of a function-local static Table. That Table builds every group's routines once and patches in raise_error at the errors group. Every HostContext points host_.service_table at that same array. Because the array is shared, changing a slot for one context would change it for all of them, and the pointers are const besides. I want the provided routines computed once, still with raise_error patched in. Each ServiceTable instance then copies them into its own routines_ and fills its own groups_ pointers into those rows. HostContext holds a ServiceTable member and hands services_.record() to the host record. The copy costs little: kServiceGroups by kServiceRoutines function pointers.

replace(group, routine, fn) must check both indices against zero and against the kServiceGroups and kServiceRoutines bounds. It throws std::out_of_range naming the slot rather than writing past the arrays. Since groups_ points into the instance's own routines_, the table can't be trivially copied or moved without dangling pointers. The header and its other uses still need a look for that. Tests should show three things. First, a replaced slot in one context returns the replacement's result and no longer records the error. Second, another context still records through its own table. Third, replacing at group kServiceGroups throws.